The DX-400 window builds every control by hand in code and keeps its operator messages as string literals scattered across the handler sources. Examples are the pulse and jog-speed refusals and the output button's ON/OFF captions. The layout is therefore hard to see or edit, and the wording cannot be checked or reused outside the widget code. I want the controls described once in a designer form, and every operator-facing text kept in one shared place. What the operator sees and what goes out on the serial line must not change.

Today the motion handlers reach the controls as direct members of Form1: Text_PULSE, Txt_Jog, cmd_ROL, cmd_ROR and CMD_OUT, which the builder functions create. The two refusal messages sit in an anonymous namespace as QString constants, next to a comment saying the boxes take at most 7 and 4 characters and that the drive runs jogs from 0 to 2047. readBoxNumber takes one of those QStrings and passes it to showMessage when readNumber fails. CMD_OUT_Click writes the literal captions "출력OFF" and "출력ON" before sending the frame, and puts the old caption back if protocol returns false.

Once the controls come from a generated form class, every handler has to go through ui->. That covers sendMove, sendJog, the two jog click handlers, mtr_STOP_Click and CMD_OUT_Click. Each source file that touches a control then needs the generated header. The header already holds ui as a std::unique_ptr to a forward-declared Ui::Form1, so the destructor has to be defined where that type is complete. I still need to check that.

For the texts, I could move the QString constants into a shared header, but that would tie the wording to Qt. I would rather keep them as plain UTF-8 text in a text namespace. That way the core library and the tests can use them too, the same way the parameter messages already come from parameter.rangeMessage and a notANumber helper. So readBoxNumber should take a std::string_view instead of a const QString&, and showMessage must accept that type directly. I need to confirm that message_box provides that overload, because the parameter and receive paths already pass raw texts to it.

The caption is the one place that still needs a QString. I will convert with QString::fromUtf8, because the texts are Hangul and fromLatin1 would garble them. The caption logic itself stays the same: switchOn is read from out_state == 0, the caption changes before the frame, out_state changes only if the frame left, and the saved caption comes back if it did not. The refusal wording has to stay byte for byte as before, including the ranges -999999 to 9999999 and 0 to 2047.

The comment about the 7- and 4-character limits goes away along with the constants. Those limits probably belong in the form as maxLength on the two boxes, and I need to check that the form carries them. If they are lost, readNumber would see longer input than before.

Tests should check a few things. A non-number in the pulse box shows exactly the old pulse refusal and sends no frame, and the same goes for the jog box with the jog refusal. A successful jog paints the clicked button, and mtr_STOP resets both jog buttons to the system colour. CMD_OUT's caption flips and out_state toggles on a good write, while a failed write restores the caption and leaves out_state alone. I also want a direct test that the shared texts decode to the same strings the old literals held.